Volume identity questions in LinuxVolumeProbe are answered today by a forked child that runs a C++ lambda capturing the question list. The aim is for them to be answered by the same separate asking program that now answers the loop-device and medium questions. That way every hung-disk read is handled by one child mechanism, and no work is done inside a bare fork of a multithreaded process.

At present, LinuxVolumeProbe::ask builds a list of device numbers as keys. It hands ChildQuestions a lambda that calls read() on volumes[index].path with the device, then encodes the identity or returns an empty string. ChildQuestions is moving to spawning an asking program and sending it questions as word lists over a socket, so it no longer takes a callback at all. askLoops has already been reworked that way, and this call site has to follow. For each volume I build an AskedQuestion keyed by the device number, with the words "volume", the path and Asking::numberWord(device). I pass these to ChildQuestions together with deviceAskingProgram(), FAnswerTime and FWaiting, which stay as they are.

On the answering side I add a static LinuxVolumeProbe::answer taking the words. It rejects anything other than three words with std::invalid_argument, parses the device with Asking::readNumber, calls read(), and returns the encoding, or an empty string on failure, as the lambda did. The asking program's dispatch probably needs a "volume" entry that routes to this function, and that needs checking. A test should confirm that answer() round-trips through encode for a real mount and throws on the wrong word count.